While a chord plays, each step of the current card's progress bar makes the whole card repaint. The card's text, corners and glow are drawn again many times a second even though only the bar moved. A bar step should cost only the strip where the bar and its glow draw. The card's body should be kept between paints, as the plate's and the monitor strip's already are.

Today the editor's timerCallback calls card.repaint() whenever the current card's progress moves by more than progressStep, so the whole card is invalidated. The card also has no paint cache, unlike the plate and the monitor strip, so every paint draws its body from scratch. I'll give the card a PaintCache pointer that keepPictures hands out and takes back, just as it does for the monitor strip. I'll also add getProgressBarArea(), the strip the bar and its glow can touch, so the timer repaints only that strip. Clipping the repaint alone would not be enough without the cache: the paint would still draw the card and plate under the clip each time.

The picture-over-plate keeper now stores tiles instead of full-width bands, so a narrow strip redraws only the tiles it overlaps. The area must be wide enough to hold the glow, or stale pixels will stay behind. With the body now cached, a state change such as pendingSwap has to call repaint() on the card, so the tests do that. They should check that the kept window looks the same as one drawn afresh.